A multi-line edit with WS_VSCROLL keeps a strip at its right for a scroll bar, but the strip does nothing. A tap there probably takes the focus and moves the caret like a tap on the text. The strip should work as the edit's own scroll bar. Tapping an arrow should scroll one line, tapping the track should scroll a screenful, and dragging the thumb should follow the pen. None of this should take the focus or move the caret. Its rectangle, arrow size and thumb should also appear in the edit's description, so tests and tools can find it.

Today `penDown` always calls `setFocus` and places the caret. `WM_MOUSEMOVE` extends the selection only while `m_selecting` is set, and `WM_LBUTTONUP` releases capture when that flag was set. One boolean is not enough once the pen can also be pressing an arrow, the track or the thumb. I'll replace it with a `Pen` state: `Up`, `Selecting`, plus scroll-bar states. `WM_MOUSEMOVE` goes through a `penMoved` that dispatches on that state. `WM_LBUTTONUP` releases capture for any state other than `Up`. `WM_KILLFOCUS` should reset only `Selecting`, because a scroll-bar drag never held the focus and losing it must not cut the drag short.

I'll hit-test the strip in `penDown` and route a hit to `penOnScrollBar`, before `setFocus` runs. I won't build a separate scroll bar child window; I'll reuse the pure geometry from the scroll bar code (`scrollBarGeometry`, and `scrollPositionForThumb` for the drag). To make that work, the lines are expressed as a `ScrollInfo`: one position per line, a page of `visibleLines`, and `firstLine` as the position, bounded by `boundedScrollInfo`. `kMinimumThumb` has to move into the header so both places share it. The strip sits inside the one-pixel `WS_BORDER`. Its width is the scaled `kSystemScrollBarWidth`, clamped so a very narrow edit can't give a negative or oversized strip. It is empty for single-line edits and for edits without `WS_VSCROLL`. The description gains a `"scrollBar"` node, and the header comments need updating.

The test should pin the reported rect and thumb for a 100-wide, three-line edit holding ten lines: a 13-wide strip whose thumb is the minimum 8 at 13. It should then check that the down arrow, the up arrow and a track tap give first lines 1, 0 and 3, and that dragging the thumb to the bottom gives 7. Finally it should check that capture is released, the focus is never taken, and the selection stays at 0.